When an upgrade installs over an earlier installation, the files and shortcuts the earlier version created but the new one no longer ships stay behind. So do the folders and keys that end up empty. Upgrades should clean these up, leave alone any file the user has changed since, and keep everything restorable if the install is undone.

Today CSinReader::Install writes the new files, builds the uninstall record through AddUninstall(session), then removes the old log copy and commits the session. The session already knows what the earlier installation recorded (m_earlier). Nothing compares that record with what this run wrote, so dropped items are never removed and never leave the record. To fix this, the session sets aside the earlier installation's files and shortcuts that this run did not write. It does this only after the step succeeds and before AddUninstall, so the new record no longer lists them. Setting them aside rather than deleting them lets Rollback bring them back, and Commit finalises their removal.

A file changed after the earlier uninstall log's time belongs to the user. It has to stay on disk and also drop out of the record, or a later uninstall would delete it. Folders and keys can only be judged empty once the commit has really removed their contents. That is why that sweep runs after session.Commit(), and it must not touch folders other runs made. Tests should cover a plain dropped file, a dropped file the user edited, undo restoring the dropped items, and an emptied folder being removed while a non-empty one stays.